When a strand or bar strength box in the concrete beam dialogs gets an out-of-range value such as 1900 MPa, the refusal message should name the box exactly as its caption does, in Finnish and in English. Today BLEUKA's box, which shares its row with JALO's, can be named for bars even when it holds strands. That misleads the user about which value is wrong.

The caption test already loads each beam dialog in both languages and checks that the strength label reads as the proof-stress caption or the bars caption. It never checks the refusal message. In frmBLeukapalkki::loadControls the label caption is set to the strand caption when the text is empty. The box itself, txtRaud_lujuus, gets no accessible name, so a message about it probably falls back to the row's generic bars-or-strands name. My fix gives the box an accessible name: the byLanguage proof-stress name when strands() is true, otherwise empty, so the bar case keeps its row name. I set a name on the box and leave the message builder alone, because the builder is shared and other boxes are already named correctly.

I am extending the test loop. For each entry it finds the text box matching the label (strip "lbl", add "txt" if missing), enters 1900, and turns strict UI off so the message is recorded. It expects CheckTableBox to return false and the first message to start with the caption followed by ": ". Both languages and every listed dialog get covered.